Movies from the asset writer still come out wrong in FFmpeg-based players and probes when the camera delivers pictures awkwardly. Examples are a first picture that arrives seconds after the sound, a camera that starts slowly, a pause at the fourth picture followed by bursts, or a stall followed by pictures stamped a millisecond apart. In these cases the reader guesses the wrong frame rate and retimes frames onto shared ticks. Some pictures also land on the same grid point as the one before them. Every recording should decode without complaint, keep each picture within half a 1/120 s grid step of its time, and end with the sound.

Today the writer snaps frame times to a 1/120 s grid. It also shows one picture again a grid step after itself, so that FFmpeg's frame-rate guess sees a one-step gap. That is normally the fourth picture, or the second or third when a long gap comes early, and it is governed by kFirstCountedGap and kSlowGap. The tests encode that: 91 frames for 90 pictures, at most two repeats, and picturesOwnTimes counting every packet that is not 1/120 s after its predecessor.

The heuristic assumes FFmpeg reads about twenty frames and takes the gcd of the gaps from the fourth on. That assumption often does not hold. With fewer than about fifteen gaps, FFmpeg uses the lowest standard rate that fits all the times. With one gap or none it uses the average rate. It also stops reading after five seconds of any track. So if sound runs ahead while the camera starts late or slowly, FFmpeg sees only a handful of pictures, and whether the lone repeated picture falls inside that window is luck. A pause at the fourth picture, or pictures bunched within a few milliseconds, can also put two frames on one grid point. The second of them would last no time.

I could keep adding special cases to the repeat rule, but it would always be chasing FFmpeg's guesser. Instead I will fix the lead-in. The first five packets are always one grid step apart: the first picture at 0, then shown again each step until the next picture comes. The sound is held back until those five packets are written, so FFmpeg's five-second window always contains them. Its guess is then the grid no matter what comes later. Holding sound needs a bound, because the camera may never deliver a picture, so held sound is flushed once there is 60 seconds of it (kMaxHeldSound). A later picture whose grid point its predecessor already holds is accepted but left out. That is what the "closer than a grid step" and "stall then milliseconds" cases need.

Edge cases to cover:
- One picture in the whole recording.
- No picture for six seconds.
- Three pictures over ten seconds.
- Two pictures exactly one step apart.
- Steady pictures at exactly the grid rate.

In the grid-rate case the lead-in packets are real pictures rather than repeats. The refusal test gains a case: 10.201 s is accepted and dropped, because it lands on 10.2's grid point. After that, 10.2005 s is still refused because it does not move forward from 10.201. The recording then has 3 + 4 packets, with three on the 10 Hz ticks.

In the variable-rate test I will stop modelling exact repeat positions. Instead I check that:
- every picture after the first has a packet within half a step of its time plus AAC priming;
- all packets sit on the 1/120 grid and strictly increase;
- the first five are at i/120;
- every later packet matches some picture's own time.

Counts elsewhere move from +1 to +4 (94, 19, and 49 in the other writer's test). The no-sound cases become 7, 7 and 8. picturesOwnTimes no longer makes sense, because the repeats now sit between ticks rather than after a specific picture. It becomes packetsOnTicks(path, rate), which counts packets lying on the ticks of the frames' own rate. The repeats at 1/120 through 4/120 fall off the 10 Hz ticks, and at 30 Hz those at 1/120 through 3/120 do, the second picture coming at 4/120. The other writer's tests use it the same way.

The comment above kFrameGrid has to describe the new guesser behaviour, including the five-second read limit. The per-track state loses earlyStep and gridSettled and gains a count of written packets. The audio path probably needs a look, to be sure held sound is released once the fifth lead packet is written and again at finish.